Several source files in the console activation tool, and elsewhere in the tree, do not match what the project's clang-format setup produces. Running the formatter over them rewrites many unrelated lines: trailing comments, short switch cases, wrapped string arguments and aligned ternaries. That noise ends up in unrelated changes and makes reviews harder. I want the files brought in line with the formatter's current output, so that formatting a file changes nothing. No behaviour may change. In particular, every user-visible or translated message must stay exactly the same.

The console app source is laid out by hand in places, and the formatter disagrees with it. Trailing comments have two or more spaces before the `//`, as on the `CertificateFacts` members, the `GetSerialNumber()` call and the `SignalsBlocked blocked;` line. The `m_Old` array of `struct sigaction` has a space before its `{}` initializer. In `ConsoleApp::OnRun`, each `case` has its `return` on a separate line. Some `StderrLine(Utf8(Tr(...)))` calls run past the line limit or wrap their literal continuation at an odd column. The nested ternary choosing the `FailureCause` in `WaitForCard` is aligned to a width the formatter does not use.

None of this is a bug. The cause is that the code was written or last formatted under settings that differ from the current clang-format configuration. The current settings want one space before a trailing comment, more only to align a run of them, and no space before a brace initializer. They also put short case labels on one line and break long call arguments after the opening parenthesis. As long as the files disagree with the tool, every developer who formats a file on save produces these hunks by accident. So the fix is to accept the formatter's output across the affected files at once, not to tweak the config to match the old hand layout. Doing it in one pass keeps later functional changes clean. The other files that go with this change get the same treatment, including the message table and the integration test.

The main risk is a text change hidden in the reformatting. The `Tr(...)` arguments are translation lookup keys. If a line break inside adjacent string literals dropped or added a space, the catalog lookup would miss and the user would see untranslated text. So for each split literal, such as the "Die Karte wird gerade beschrieben…" message, I check that the pieces concatenate to exactly the same string. The test file matters even more, since `kSeveralCards` is compared byte for byte against stderr. Its two halves must still join with the single space after "nur die".

The `switch` in `OnRun` needs a look too. `CommandAction::AllCards` has no statement and falls through to `Batch`, which runs `RunProvisioning()`. On one-line cases the two labels have to stay adjacent so the fallthrough is kept. `default: break;` must still lead to the `LogError("parameter input wrong")` path after the switch. The ternary in `WaitForCard` is only realigned: its order is unchanged, with a named card giving `NamedCardAbsent`, then zero cards giving `NoCard`, otherwise `SeveralCards`.

Regions marked `// clang-format off` also need checking, such as the wx event table in the main frame. The formatter resumes right at the `on` marker, so the code just after it may come out indented differently. I accept what the tool produces rather than hand-editing around it, since a hand edit would be undone on the next format.

The existing tests are what pin this down. They should pass without any change to expected values, because no string, branch or call changes. The console integration tests compare exact stderr lines such as `kNoCard` and `kSeveralCards` and check exit status, so they would catch a change in those literals in the rewrap. Beyond that, running the formatter again on the touched files should produce no further changes.